When a whole frame is copied and both buffers are tightly packed, the fast path multiplies width by height in plain int, which can overflow on very large frames. The copy should handle any size the buffers can hold, as one block. The comment on `around` also needs correcting.

Today `copyAll` checks whether both source and destination have stride equal to width. If they do, it hands `source.width * source.height` to `copySpan` as one span. That product is computed in int before anything else sees it, so a large enough frame wraps and copies the wrong amount. Both buffers are contiguous in this branch, so I can do the copy as a single `std::memcpy` of the whole block. I compute the byte count in `std::size_t` from the start, scaled by `sizeof(Pixel)`, so the arithmetic cannot wrap at int range. I use the destination's dimensions, because that bounds what may be written. The row loop below it uses `out.height` too. That loop still calls `copySpan` per row, which keeps each count at row size.

The comment on `around` says "strictly within" the half-width. The span it returns probably includes columns whose centre sits exactly on the edge, so I drop "strictly". A test should compare a contiguous copy against a strided one pixel for pixel. It should also check that a column centred exactly at hw from c is counted by `around`.